The main window class owns every widget of the setting/property page directly: the sequence panel, the Change/Save/Cancel buttons, the section titles, the scroll box of values, the context drop-down and its labels. That makes the window class hard to read and change, and it mixes the page's own logic with the window's. The left-hand accordion has already been moved out into its own part. The setting page should get the same treatment, while its behaviour stays exactly as it is now. The existing window and layout tests must keep passing and should reach the page's controls through the page itself.

Right now the tests reach the page's controls as plain members of the window: `Window->paSequence`, `Window->sbtChange`, `Window->sbtSaveChange`, `Window->sbtCancelChange`, `Window->laTitle_Variables`, `Window->laTitle_Context`, `Window->paTitle_Properties` and the accessor `Window->Get_paPropertyValues()`. The other test files do the same with `SettingRowControl`, `Label1`, `sbtEdit`, `cboxContextValues`, `laSettingsWhenContextIs`, `paLower`, `laTitle_Detail` and `laSettingName_Overrides`. All of these belong to the page on the right, yet they live on `TfmMain` next to window-level things like `Panel4` and `tviewOVBranch`.

The layout tests already show the pattern to follow. The splitter check reads `Window->Accordion().paLHS`, so the left side has been given its own owner that is reached through an accessor returning a reference. I'll give the setting page the same shape: one object that owns the page's widgets and its row logic, reached through a `SettingPage()` accessor on the window. The fields keep their current names. I could keep forwarding members on `TfmMain` so the tests compile untouched, but that would leave the window looking just as crowded and would hide where each widget really lives. So I won't do that. Every caller names the page directly.

The boundary has to be drawn with care. `Panel4` stays on the window, because the white-page test measures the page's bottom against the window's right-hand panel. `tviewOVBranch` and `ActiveTreeViewSelectedNode()` stay with the window as well. `TfmMainInspector::ContextDropDown` and `OverridesEditor` still take the window, and I'll need to check whether the inspector has to go through the page internally now. The accordion has to reach the page's widgets, or the page has to reach the accordion's, wherever the window currently lays them out side by side, for example the splitter that resizes `paLHS`. Those cross-links still need a look as I move the code.

Some edge cases are small. The `WaitFor` lambdas capture `this` and evaluate `Window->SettingPage().sbtSaveChange` each time they run. That is fine as long as the accessor returns a stable reference for the window's lifetime, and it will. One test fixture is itself named `SettingPage`. Its member calls go through `Window->SettingPage()`, so the call is qualified and should not collide with the fixture type, but I'll keep an eye on it when compiling. `ExpectRowsInView` takes a `TfmMain&` and will call `AWindow.SettingPage()`. So the accessor has to be callable on a non-const window. The const helpers `Row` and `Captions` call it through a pointer member of the fixture, which also works.

Beyond the window's header and source, every test that touches these widgets needs the same mechanical rewrite. That covers the panel-layout tests, the example-window tests, the setting-page tests and the input-target tests. There may be other callers too, such as the inspector or the dialogs, and I'll search the whole project for each moved name rather than trust the compiler alone, since `isVisible`-style checks can silently read the wrong thing if a stale member remained somewhere.

For tests, this is meant to be a pure restructuring, so no assertion should change. The layout tests should keep confirming that Change, Save and Cancel stay within reach at widths 700, 600 and 300. They should keep confirming that a page that fits its room shows no scroll bars, and that the information page is white at each sampled corner for the three window sizes. The setting-page tests should keep pinning down the captions, the row count of 5, the drop-down count of 3 and its item texts. If all of them pass unchanged, apart from the access path, the move kept its behaviour.